When a folder that is a mount point is opened as itself with FILE_OPEN_REPARSE_POINT, NtOpenFile shows it as an ordinary folder. A walk that skips reparse points then crosses into another file system through it. Such a folder should present itself as a mount point, the way a link already does.

Today Open in the NtOpenFile code opens the name in the held folder and builds a FileObject from the descriptor. Nothing asks whether that folder sits on another device than the folder holding it. Callers that pass FILE_OPEN_REPARSE_POINT to stop at reparse points therefore get no sign of a mount point. The implementation file already has an IsMountPoint helper that works from a statx result, the holding folder and a lazily supplied host path. It probably treats a drive's own folder as not a mount point. So I am declaring a small wrapper, IsMountPointIn, in this header: it takes the holding folder's fd, the opened fd and the host path, and the open code can call it without handling statx itself.

I only run the check when FILE_OPEN_REPARSE_POINT is requested and the open used O_DIRECTORY, so ordinary opens pay no extra statx. If statx fails, the wrapper returns false and the folder shows as plain. That keeps today's behaviour instead of failing the open. FileObject needs a way to record the state, here ShowAsMountPoint, and the query paths that report reparse tags probably still need a look so they report it. A test should open a bind-mounted folder with and without FILE_OPEN_REPARSE_POINT, and also open a drive's root folder, and check the reported attributes in each case.